Video frames are converted straight into the caller's pixel buffer, which is sized to exactly width × height 32-bit pixels with a tight width×4 stride. The scaler's vectorised code writes whole blocks and can run past the end of a row and of the buffer, corrupting memory or crashing on some frame widths. Decoding should write only within the buffer and still return the same tightly packed, opaque pixels.

Right now the frame conversion in TFFmpegVideo hands sws_scale a pointer into pixels, resized to exactly width_ * height_ uint32 values, with a stride of width_ * 4. The scaler's SIMD paths don't stop at that row length: they store whole blocks, so a row whose byte length isn't a block multiple spills into the next row, and the last row spills past the end of the vector. Padding pixels isn't an option, because callers expect a packed width_-pixel row layout. So I'll scale into a separate member buffer, scaled_, whose row stride is width_*4 rounded up to 64 bytes, with one spare row plus 64 more bytes at the end, and then memcpy each row's width_*4 bytes into pixels. Keeping scaled_ as a member avoids reallocating every frame; resize only grows or keeps it.

The final loop that ORs in 0xFF000000 stays as it is, after the copy. Sizes must be computed in size_t to avoid int overflow on large frames. The stride must still fit in int for the strides array, which is fine for realistic widths. A test should decode widths that aren't multiples of 16 pixels (e.g. odd widths) under a memory checker and compare the output against a known frame, checking that rows aren't shifted.